When a streamed replacement texture from a pack cannot be read or decoded, it is dropped without a word. The file could be empty, a pipe, too large, or a cube-map DDS, and nothing says which. Pack authors need one line that names the file and gives the reason so they can fix their packs. Files that load fine must still print nothing.

Today the stream thread calls readReplacementFile and loadTextureFromBytes, and on failure it just returns. Both give only a bool or a null texture, so the cause is gone by the time the caller could report it. The readers already tell the failure cases apart, such as the size limit, a failed allocation, a short read, or an unsupported DDS kind. I want that distinction to reach the caller as text. I'll add overloads that fill a `refusal` string phrased to follow "it" ("is empty", "is a cube-map DDS texture"), so the line that names the file can read naturally. The existing signatures stay, and probably forward to the new ones with a throwaway string, so other callers keep working. I'd rather use a string than an enum because the messages carry details like texel sizes.

In StreamThread::load, both failures go to textureCache->packRefusals.report with the generation, pack index and path. That reporter still needs a look to make sure it names each file once. A missing file system has no reason to give, so I report only when one exists. A test should pin down that a valid file, such as ImageMagick's 24-bit DDS that is widened on load, leaves stderr empty and reads back as Pillow decodes it.